The spectra capture in SpectraSource builds its analysis fields with only the 256- and 1024-point FFT engines. Analysis that needs the 128-point engine cannot work here. The capture path should supply the 128-point engine too, so it matches what the recognition analysis now expects.

Right now the constructor hands runner_ a callback. That callback wraps each job and result in recognition::AnalysisFields, passing FftEngines built from service_.EJFFT256 and service_.EJFFT1024. Under mutex_ it then stores longestPartSpectra into captured_. FftEngines probably now carries a third engine for 128-point transforms, and this call site is one of the places that still builds it with two. So I'll add service_.EJFFT128 as the third member, in the order the aggregate declares it. I need to check that order in the FftEngines definition, and that the service object actually exposes a 128-point engine. While I'm there I'll re-wrap the lambda, because the longer initializer no longer fits on one line.

Nothing else in the callback changes. The lock, the capture, and the filterBandHz_ and model_ arguments stay exactly as they are. Any other place that constructs FftEngines needs the same update, and I should look for those. A test should check that spectra() returns results for a job whose analysis uses the 128-point path, rather than failing or reading an unset engine.